Several stage test suites carry copies of the same harness code. The fit test, the stage play test and the all-games test each build their own temporary directory, preferences store and app container. Each sets the English locale, makes sure a Qt application exists, and defines its own event-pumping waitFor helper. The copies are drifting apart, and any change to how tests get a container has to be made in every file. The fit test should use the shared stage-test support instead, and keep its behaviour exactly as it is today: same windows, same guide-seen marking, same theme.

Today FitTest::SetUpTestSuite calls fixtures::ensureQtApp, sets the locale to "en", and creates a QTemporaryDir. It then opens a KeyValueStore on prefs.ini inside that directory and builds an AppContainer. The container's service base URL points at a closed local port, and its database path is inside the temp dir. TearDownTestSuite deletes the three objects in reverse order. The file also defines its own waitFor, which pumps events and deferred deletes for up to 5000 ms by default. The other stage suites hold almost the same block word for word.

The need is duplication, not a bug. The other suites are moving to a shared helper in the staged_game.h test header. It has a TempContainer that owns the directory, store and container, and a waitFor in the stagetest namespace. FitTest should use the same helper, so the setup lives in one place. Here I only need the TempContainer and waitFor, not the whole StagedGame. FitTest::open builds its GameScaffold with its own clock, window size and optional difficulty. StagedGame's constructor, as the play test uses it, takes a container, an id, a size and a scheduler. Whether it takes a clock or a difficulty I would have to check. Keeping open as it is avoids a risky rewrite of the fit logic.

The suite will hold one static TempContainer pointer, made in SetUpTestSuite and deleted in TearDownTestSuite. open reaches the store through home_->store() for frame::markGuideSeen. It reaches the container through home_->container(), both for the scaffold and for gameRegistry()->byId. I replace the local waitFor with a using-declaration for stagetest::waitFor. Callers here may rely on the default 5000 ms timeout, or pass a custom ms. So I need to confirm the shared version has the same signature and default. I also need to confirm TempContainer still does everything the old setup did: ensureQtApp, the "en" locale, and a container that cannot reach any real service. If any of these were missing, text-width-dependent fit results could change. The includes of qt_test_app.h and stage_input.h give way to staged_game.h. That header probably pulls those in, but I should check that StageInput and anything else from those headers that this file still uses remains reachable.

One edge case is destruction order. The old teardown deleted the container before the store and the directory. TempContainer's destructor must keep that order, or the database and prefs files may outlive their folder. Another is that scaffolds made in a test must be destroyed before the suite deletes home_. The unique_ptr returned by open keeps that true, as it did before.

No new test is needed. The fit cases themselves pin down the behaviour: every parameterised case should still pass unchanged at the desktop, small-desktop and minimum sizes. That shows the shared container gives the same environment as the hand-built one.